All the application's source files sit in one flat app directory: dialogs, main-window parts, small widgets and config code mixed together. That makes it hard to find things. Group them into subdirectories by role, and keep every test, benchmark and the program itself building and passing.

Today this record-command test includes its headers as flat paths under app: CatgChangeDlg.h, DataInputDlg.h, data_pane.h, kestrelDlg.h, message_box.h and record_list.h. Once the headers move into role-based folders, those paths stop resolving. The dialogs go to app/dialogs, the window pieces such as data_pane, kestrelDlg and record_list go to app/main_window, and message_box goes to app/widgets. So I rewrite each include to its new folder. I use full paths from the source root and rely on no extra include directories, because adding an include directory for every subfolder would hide the structure again.

The same rewrite probably has to reach every test, benchmark and the program entry file, which now also spells out app/ for its own neighbours. The message-text test needs a closer look: it scans app for *.cpp files, so it must now walk subdirectories too, or it would quietly miss every file moved into the new folders. The build lists probably need updating as well. No new test is needed. The existing suite compiling and passing is the check.